A unit that is sitting in its bootloader is served only if an upgrade restarted it in this session and its bootloader serial matches the name last served. A unit found in its bootloader any other way, such as after an interrupted upgrade or a power cycle, is never served, so its upgrade cannot be finished. Such a unit should be served under the serial number it reports in the bootloader, whatever led it there.

Today `verify()` sets `served` from the bootloader path only when `restart_pending` is set, the link is open, `bootloader_serial` succeeds, and the trimmed serial equals `last_served`. The bootloader case is therefore tied to an upgrade restart within the same session and the same name. If an upgrade was cut short, or the host or session started afresh, then `restart_pending` is false or `last_served` is empty, and the unit stays unserved with no way to recover it. I want to drop those two conditions and serve `trimmed_serial_number(serial)` whenever the link is open and `bootloader_serial` reports a serial.

Once a unit is served this way, I set `last_served` to that serial and clear `restart_pending`. The later logic then sees a settled unit and not a restart still in flight. I should probably check whether anything else relies on `restart_pending` still being set at this point. Tests should cover three cases. A unit in its bootloader with no pending restart is served under its serial. A unit whose bootloader serial differs from `last_served` is served under the new serial and updates `last_served`. A unit in its bootloader that reports no serial is left unserved.